Test setup steps that write to the database ignore their results. The seed helper creates a folder_writes table and an update trigger, and tests store options such as lastOrder, all without checking success. When one of these writes fails, the test goes on with the wrong setup and fails later, or passes, for a misleading reason. The setup should fail at the step that went wrong.

In this file, seed() calls executeSQL twice, once to create the folder_writes table and once for the folders_written trigger that logs each updated folder id, and it drops both results. A test later calls setOption for "lastOrder" with "Title DESC" and also drops the result. These calls probably return success as a bool. If the trigger is missing, any later check that counts rows in folder_writes sees none, and it cannot tell "nothing was written" from "nothing was watched." If the option is not stored, the item-count and ordering checks test the default order.

seed() returns Folders, so QVERIFY cannot be used in it; that macro returns void from the enclosing function. I chain the two executeSQL calls with && so the trigger is not created if the table failed. On failure I call QTest::qFail with __FILE__ and __LINE__, then return f as before. In the test slot I wrap setOption in QVERIFY. The same rule applies in the other test files: setOption and insertSqlClean (checked as > 0) get verified, and a helper that returns a count returns -1 on failure.